The archive format header holds only names and limits, not the byte sizes or the volume-change record text that a writer needs. A new archive writer has to split output across volumes and emit those records, so these sizes and that text should live with the format's other constants rather than being hard-coded elsewhere.

Today this header gathers the format's constants, such as the FILE:LIST name, the 999-volume limit, the zlib version string, the NEXT:DISK prefix and its name length. It lacks the width of the little-endian Int32 that every number is stored as, the zero length that ends both the archive and an entry data part, and the on-disk size of a volume-change record. The writer I am adding must reserve room before closing a volume: an end marker plus a NEXT:DISK record. So I define kInt32Bytes, kEndMarker and kNextDiskRecordBytes as the length field plus kNextDiskNameLength, and build the reserve from those instead of from literals.

The record name is the prefix followed by the volume number zero-padded to three digits, and the same digits probably form the volume file extension. I add VolumeDigits using snprintf with "%03d" and NextDiskName on top of it, which needs cstdio and string. The extract tool has its own three-digit helper that could probably move to this one later. A test should check that volume 2 gives "NEXT:DISK002" and that the record size equals four plus the name length.